Connecting to a unit is slow. The board-type record and each wavelength slot's table entry are read byte by byte, with settling pauses between reads. We want a faster way to connect that reaches the same outcome and leaves the API in the same state, using block reads instead. Plain Connect must keep behaving as it does today.

Right now ReadTypeFromEEPROM calls ReadScaledRecord on the board-type record and then turns the value into a uint16. The slot scan reads slot 0 through that same call. For every other slot it reads a high byte and a low byte with two ReadEepromByte calls. To get a quick path that matches, the board-type read needs a block variant. I'll read the record's eight bytes in one ReadEepromRange at rec::RecordAddress(0, kBoardTypeRecord) and decode them with rec::DecodeScaled, which decodes the way the byte-by-byte path does.

I'd rather not copy the status and truncation logic, so the RecordStatus, non-finite guard and trunc-then-cast all move into a shared TakeBoardType that both ReadTypeFromEEPROM and the new ReadBoardType call. ReadBoardType with EepromItems::Settled just calls ReadTypeFromEEPROM, so plain Connect keeps going through the settled path. One edge to keep the same on both paths: a failed read still writes *type, because TakeBoardType assigns it whatever ok is. A test should check that QuickConnect and Connect leave the same board type, error status and slot table, including a record that decodes to NaN or infinity and so becomes 0.